When silicon is left out of the model for a corundum + silicon pattern, the verdict's "a phase may be missing" note should name each unexplained silicon peak on its own. That means 111, 220 and 311 at d ≈ 3.1356, 1.9201 and 1.6375 Å. Today the test checks only the 111 line. Separately, when a Kα2 line the data does not show is dropped, its intensity ratio should also read zero, not only its wavelength. This matters because users read these verdicts to tell which phase they forgot.

The measured-like tests cover two things. First, that a Kα2 line the data doesn't show is dropped, checked today only by `refined.wavelength2` being 0.0. Second, that a left-out phase shows up in `pk_refinement_verdict` as "a phase may be missing" along with "d 3.13". A dropped second line with a leftover ratio2 would leave the instrument half-described, so I want `refined.ratio2` to be exactly 0.0 as well.

For the missing phase, a single d-spacing doesn't show that the verdict lists the unexplained peaks one by one. If silicon's 220 and 311 at 2θ 47.30° and 56.12° were merged into a single note, or lost beside corundum's own lines, the present test would still pass. So I loop over "d 3.13", "d 1.92" and "d 1.63" and expect each in the verdict text, with the report streamed on failure. The prefixes match as leading digits. 1.6375 begins "d 1.63", which probably means the verdict prints more than two decimals, the way "d 3.13" for 3.1356 suggests. That formatting still needs a look to confirm. If the verdict code today caps or merges the residual peaks it reports, it probably has to change so each gets its own entry. The existing checks stay as they are: doubtful summary, the missing-phase phrase, and corundum.a staying free. The comment above the test should give all three reflections with their d and 2θ.